The form-reading tests for the database model are wordier than they need to be. The Probe helper carries a hand-written getter, setter, private field and out-of-class static definition just to hold one model pointer and a log. Checks that belong together are split into several separate expectations, and the operator count of 11 is asserted twice. I want the file shorter and easier to read, with the same behaviour pinned down: properties round-trip, references resolve, and Loaded runs in file order after every reference is in place.

Probe is a QObject that also implements IFormComponent. It exposes the model through a Q_PROPERTY with READ Model and WRITE SetModel over a private FModel, and keeps its Log in a static QStringList defined outside the class. The form reader only needs to set the property by name, so declaring it with MEMBER Model over a public TVxDBStructure* Model initialised to nullptr keeps the property name the reader writes the same and removes the accessor pair. Making Log a static inline member removes the separate definition; that needs C++17, and the project probably builds with it already, but I should confirm. With the field public, the test can set both probes in one statement: first->Model = last->Model = model.

Loaded currently guards against a null model and logs "none" and -1 in that case. In this file both Probes in the load-order test get the model before writing, so the guard never fires, and I can drop it and dereference Model directly. The risk is a crash instead of a readable failure if a Probe is ever loaded without its reference resolved. That would mean the reader is broken, which the expected log would catch anyway. I still need to check that no other test in the file creates a Probe without a model.

In the round-trip test, the DatabaseInfo check and the Loading/StructureLoaded check collapse into one EXPECT_TRUE. The OperatCount check of 11 goes away there, because the round trip already compares StructString and writes the form again to compare the text. The bare form, without the Struct data, keeps the count check, now joined with TableCount being 0. The comment about between and starts-with being off moves with it. Merging expectations loses some detail when one part fails, which I accept in exchange for shorter tests.

The tests must still pin down the same things. The rewritten form matches the original. The model read back points at the DatabaseInfo read back and has finished loading. A form without struct data gives zero tables and 11 operators. The Probe log shows BeginLoading and Loaded in file order, with Loaded seeing the model holding its one table.